The window tests repeat themselves. The main-window tests and the editor tests each keep their own copy of the same test fixture: show the window and make it active, count how often the data file is opened, and write a coloured picture file into the catalogue. Each also keeps its own sample records. Each test checks what the editor shows with the same five comparisons, written out every time. I want one shared place for these, so that a new window test can use them directly. The test suites should read shorter. No test's meaning should change.

The program test support already gives each window test a Program. Program runs over a fresh data directory and has accessors for the controls: button, output, shown, input, pictureBox and editor. These are declared in the header and defined out of line in the source file. The header forward-declares QLabel, QLineEdit, QPushButton, frmEntry, PictureBox and TextBox. Because of that, every test file has to include frm_entry.h, controls.h, modal.h and the Qt widget headers for itself. The main-window test file also defines its own Fixture deriving from Program, with showActive and dataFileOpens. The editor tests have their own sample records, a kNewCaption constant, and a run of QCOMPARE and QVERIFY calls on title, name, read-only state, data and picture label.

I plan to move Fixture into the support code as a public class built on Program. Its constructor also records startUpPicture from pictureBox()->picture(). It keeps showActive and dataFileOpens unchanged and adds writePicture. writePicture fills an RGB32 image of the given colour and size and saves it under catalogue.filePath(name). If the save fails it warns instead of failing, so the test that then opens the picture is the one that reports the problem. The default-content behaviour the local Fixture had should carry over. Its constructor took an empty QByteArray by default, and I still need to check that the shared declaration keeps that.

EditorControls gets a verifyShows(mode, name, data, picture) method that takes an EditorMode enum. It derives both the expected caption and the expected read-only state of the name box from the mode. A New/Edit mode value can't produce mismatched pairs the way a bool and a string might. The caption strings move inside it, so the editor tests can drop kNewCaption. The unused nameLabel and dataLabel members go. The simple accessors become inline in the header. That header now includes the real headers for frmEntry, controls, modal, QLabel, QLineEdit, QPushButton and QTest instead of forward declarations, so a test only needs to include program.h. The source file then no longer needs QDir but does need QApplication for setActiveWindow. Shared constants such as kNotFound and kNoEntryToEdit, and the record helpers kAlba and sparkit, move to support as well. The main-window tests then build their file as kAlba plus sparkit("No picture").

The tests themselves shouldn't change in what they check. Every test that opens the editor should compare the same five things it did before. Each main-window Enter and key test should still see the same data-file open counts, because dataFileOpens filters the file log the same way. After the move I'll rebuild both suites, confirm they pass as before, and confirm nothing still relies on the removed label members.